The ZIP reader gives up on archives that ordinary writers produce every day. It stops at an entry whose MS-DOS date is all zeros, and it finds nothing when a stub or padding sits in front of the first local header. An entry flagged as streamed, where no data descriptor follows, also throws it off. The corpus tests accept each of these as a known exception, so the gaps stay hidden. I want these archives listed completely, the same way their archivers list them. I also want a corpus check over a set of writer-made ZIPs that allows no exceptions at all.

The corpus truth test compares each archive with its archiver's listing. A table of Deviations excuses the known differences, and an entry such as Keep(0, ...) means the reader is allowed to stop after that many entries. For ZIP, several of these exceptions exist only because of the reader's limits, as the table's comment admits: it stops at a date that does not convert, at anything but a "PK" header, and it never looks at the central directory. These cases are Zip.none.datadescriptors.zip and the encryption_header and uncompressed_size_off_by_4gib files, each with an MS-DOS date of 0. Also here are test_compat_zip_4.zip and padded1.zip, which have bytes in front, and the invalid traditional EOCD file, where flag 0x08 appears with no descriptor and the scan runs to the end.

The reader itself now changes. It locates the end record, and the central directory tells it where the first local header lies and how large the streamed entries are. An all-zero date is read as "no date" instead of a stop. Once that is done, these exceptions are wrong rather than merely tolerated, so I delete them. I also rewrite the ZIP comment to describe only what is still true: the reader stops at a method above 10, at a date that does not convert, where all zeros now mean no date, and at anything but a "PK" header. The method 99, 12 and 14 entries stay, and so does test_compat_zip_2.zip, where junk between the entries still ends the walk.

One truth-side problem remains. When a ZIP follows a stub whose offsets were never adjusted, 7-Zip refuses it, so the expected list from `7z l -slt` comes back empty. In that case bsdtar still lists the archive. I could add a deviation for those files, but that would defeat the point of having no exceptions. So in CheckArchive, for Zip and Jar, I fall back to the `bsdtar -tvf` section through ParseBsdtarListing when the 7-Zip listing is empty and a bsdtar section exists. ParseZipinfoDosTimes now returns an empty time for a month-0 date. That should line up with entries that carry no date, though I still need to check how CheckArchive compares an empty dos time against the entry.

For the new guarantee, I add a test that walks every .zip in the corpus's zip/go directory. These are archives from Info-ZIP, 7-Zip, WinZip, WinRAR, Windows, macOS and Go, plus real oddities such as a stub in front, descriptors with a signature, and trailing junk. The test requires that none of them has an entry in Deviations and that each has both truth sections. CheckArchive must report more than zero entries, and at least as many as bsdtar lists. The at-least check matters because CheckArchive probably compares against the 7-Zip listing first, and for stubbed files that listing is the one that is missing.

The file count is pinned at exactly 28, so a file that vanishes from the corpus or a directory that moves cannot let the test pass with less coverage. SHELFMARK_REQUIRE_CORPUS guards the test so that machines without the corpus skip it rather than fail.

The reader's behaviour also needs tests outside the corpus, in the tool-driven archive tests. One builds a stub made with `cat` in front of a streamed zip and checks that names, sizes and CRCs match the plain archive. Another builds Debian zip's unflagged UTF-8 names and checks that they do not become code page 437. The engine's independent-walk comparison must then expect the Windows-1252 reading of a name that is not UTF-8.